The document and the UI message sink are process-wide globals (ZypDoc, UiLinks). Loading and tree-building report through whatever sink happens to be installed, and the window's test double reaches into the global document. Each caller should pass in its own document and message sink. Tests can then run isolated, without installing or restoring global state.

Right now, TZyp::LoadZypBuffer, LoadTablesAndContainers and ReBuildTypeTree write to the global UiLinks pointer, which defaults to a quiet instance. TChgValForm::Document() falls back to ZypDoc when its own Doc is null. In the window test file, RecordingPages::BuildMesh sets ZypDoc->CurrentImage when it builds an XImage container, so it depends on the window having set the global. I'm removing both globals. The load and tree calls will take a TUiLinks& argument. The dialog will use only Doc, so a dialog without a document now returns false from FormShow and rejects in ApplyClick.

In this test file, RecordingPages gets its own doc pointer. Window sets it to &form->Doc() after FormCreate. Earlier BuildMesh calls therefore see a null doc and skip the assignment, which matches the old null-guard on ZypDoc. The test also includes the fake-links support header. Tests should check that CurrentImage is still set on the window's own document, and that messages reach the passed-in links.